The benchmarks compare our compressed-DICOM handling with DCMTK only for whole-file loads. Those timings mix in parsing, rendering and windowing, so the codec speed of the two cannot be compared. Users want a benchmark that times the decoding of a single frame's codestream to samples on our side and on DCMTK's side, for the JPEG syntax the bench targets.

Today the peer header offers LoadDCMTK and LoadGDCM. Both read a file and then render or window it down to 8 bits. Nothing times DCMTK's decompression on its own. On our side the benchmark can gather frame 0's fragments from EncapsulatedFrameMap and call the pixel codec directly. For DCMTK I need the same scope. That means loading the file once outside the timed loop, then calling DcmElement::getUncompressedFrame on the pixel data in each iteration.

DCMTK's types must not leak into this header, which is included whether or not DICOM_BENCH_PEERS is set. So I am adding a small class with a constructor, a destructor and a Decode(Frame) method. It keeps its DcmFileFormat, element pointer and buffer behind a pimpl, which means this header needs <memory>. The destructor has to be defined out of line so that unique_ptr sees the complete TState.

The constructor throws if the file cannot be read or if no frame size is found. The buffer is sized from getUncompressedFrameSize and rounded up to an even length. Decode returns the frame's first byte so that DoNotOptimize has a value to hold on to.